Errors reach the user in inconsistent ways. Some windows show the program's own error number and description, and others show only raw exception text, each formatted by hand. I want one uniform way to report any error. Our own errors should read as "number description", and any other exception should show its plain message, in information style under a chosen title.

Today the dialogs header offers messageBox and beep. Those go through the replaceable Dialogs object, so tests can script answers and read back every message. Nothing there knows about errors, so each caller probably turns an exception into text its own way. With mainDatabase now raising 3024 through raiseError when the main database is not open, more call sites will catch AppError, and I'd rather not copy the formatting again. So I'm adding a single helper that takes a std::exception, a title and a parent. It dynamic_casts to AppError and uses numberAndDescription(). Otherwise it uses what(), decoded with fromLocal8Bit.

The helper routes through messageBox with Ok and Information rather than calling QMessageBox directly. That keeps scripted tests able to capture it. Existing catch sites should move to the helper; that still needs a look. A test should pin down two things. The first is that an AppError like 3024 yields "number description" text. The second is that a plain std::runtime_error yields its what() text with the Information icon and the given title.